Converting a large TMX file into a project is slower than it should be. Such a file produces hundreds of thousands of rows, and each row pays for the same general-purpose writing of its name, status, native text and every translation, including language codes that repeat on every row. I want the conversion to do less work per row while the written project stays exactly the same, byte for byte. That includes non-Latin scripts, emoji and malformed text with unpaired surrogates, so that existing projects and readers see no difference.

Today `TmxAppendRow` and `TmxAppendTranslation` go through `VnXmlSetAttr` and `VnXmlSetText` for every value. A row sets its name, its status and a native text wrapped in literal quote characters. Each translation sets the `id` and the constant "translated" status, then its quoted text. The status literals are first turned into a `QString` and then run through escaping for nothing. The language code is escaped again on every row, although a file has only a handful of languages. Each quoted text also builds a new `QString` by concatenation before it is escaped. At this scale those costs add up.

The shared `Escape` makes it worse. It first converts the whole `QStringView` to a `QByteArray` with `toUtf8()` and then scans that copy for characters to escape, so every text is copied twice. I want to rewrite it as one pass over the UTF-16 input. ASCII characters are looked up in a small table of escapes, and control characters go to `AppendControl` as before. Other characters and valid surrogate pairs are appended as UTF-8 directly. A lone surrogate is the awkward case. For that one code unit I fall back to `toUtf8()`, so it comes out exactly as the general conversion writes it and I don't have to guess at the replacement. Newline and tab keep their current difference: escaped in attributes, kept as they are in text.

In the TMX writer I want to put stored values straight into the pugi nodes with `append_attribute(...).set_value` and a pcdata child. The element values hold text already escaped, the way the row fields always store it. The row name gets escaped with `VnXmlEscapeAttribute`. The status strings are plain ASCII literals and need no escaping. For the quoted texts, I can skip the concatenation and write `&quot;` around the escaped text myself. That matches what escaping `"` + text + `"` would produce, since the text form escapes double quotes. Language codes get escaped once per code and kept in a `QHash<QString, std::string>` next to the existing `FCodes` cache. `TmxAppendTranslation` then takes the stored code instead of the `QString`. This is less general than the helpers, but the rows are the one place where the volume justifies it. The comment should say why.

Before relying on it, I still need to check how `VnXmlSetText` and `VnXmlSetAttr` store values. The raw writes must produce the same nodes the helpers did. I also need to confirm that nothing else depended on `Escape`'s old use of the byte array, and that `AppendUtf8` handles both BMP characters and full code points.

The test should pin the new `Escape` to the old definition: for German text with ampersands, CJK, an emoji next to markup, and a lone high and a lone low surrogate, `VnXmlEscapeText` must equal `toUtf8()` followed by escaping `&`, `<` and `>`. The existing test of text and attribute forms keeps covering quotes, apostrophes, CR, LF and tab.